The date-page tests take their expected row and bar labels from DatePage::ageLabel, the same function the pages use. A wrong or reordered label would then appear in both the page and the expectation, and the tests would still pass. The label text is about to come from shared model code, so it matters more now that the tests pin it. The listing and chart tests should spell out all ten age-class labels themselves, in order, and check the pages against that fixed text.

Right now ListingsShowTheOldestClassFirst builds each expected row from DatePage::ageLabel(int(k)), and DatedChartsShowTenBarsInTheirChosenView checks each bar label against DatePage::ageLabel(k). ageLabel is changing to delegate to ageClassLabel from model/DateKeeping. fillAgeSeries will also stop calling it and take the labels from the ClassFigures it is given. So the page's text comes from the model, and a test that asks the page's own helper for its expectation only compares the function with itself. The only literal label checks left are the "Over 4 years" row and the separate "Not recorded" cell check.

I'll put a file-local list of the ten label strings in the test's anonymous namespace, from "Not recorded" through "Over 4 years", next to the existing colour constants. I'll index it directly: ageLabels[qsizetype(k)] in the listing loop, where k is a std::size_t counting down from 9, and ageLabels[k] in the chart loop. I considered calling ageClassLabel from the tests instead, but that has the same self-reference problem, just one layer lower.

The listing loop runs rows 1 to 10 with k = 10 - row, so row 10 is class 0. Once the expectation is literal text, that row is already checked against "Not recorded". The separate access->grid->cell(0, 10) assertion adds nothing, so I'll drop it and keep the explicit "Over 4 years" row check as a readable anchor. The chart test still walks k from 0 to 9 in natural order, so it pins both the text and the order of the bars.